When a cashier types an amount, the parser only checks whether the text looks like a number. It accepts three or more decimal places (e.g. «1,005»), which are then reshaped into a different stored sum. It accepts any number of digits before the comma. Every rejection, including an empty field or a minus sign, produces the same vague "not a number" message. Amounts should be stored exactly as typed or refused outright. Each refusal should name the field and what was typed and say what is wrong.

Today `read_amount` turns every point into a comma and matches the result against `^(\d+,?\d*|,\d+)$`. It then swaps the comma for a point and calls `toDouble`, having returned `std::nullopt` already if the match failed. Nothing limits the decimals, so «2.675» passes and becomes a double that later rounding turns into a different sum. Nothing limits the whole part either. An empty string, a sign, letters and a doubled comma all collapse into one `nullopt`. The caller can only show a generic message such as the card's `kNotANumber`. The function also does not trim, so the test helper trims before calling it.

I want the parser itself to own the refusal text, so I return a value plus a refusal string. The caller passes the field's name, which the parser puts into the message with `%1` for the field and `%2` for the trimmed text. The checks run in order: empty, then a leading sign (including U+2212), then the shape `^([0-9]*)[,.]?([0-9]*)$` with at least one digit, then at most two decimals, then at most `kAmountDigits` digits before the comma. Leading zeros do not count toward that digit limit. The message spells out "ten", so I pin that with a `static_assert`. «,75» and «1,» stay valid. Zero is allowed here. The transfer path refuses a zero amount itself.

All callers have to move to the new return shape. The transfer check shows the refusal as given. The test helper passes an empty field name and maps a refusal to -1. A grid column can install a text reader that throws a `FieldError` carrying the refusal. Tests should type keys into the payment field. They should assert that valid input is stored exactly, and that every refused case (exponent, letters, signs, three decimals, eleven digits, blanks, doubled separators) gets its exact message and stores nothing.